The batch command of tav can write a report, a peak table, a long-form CSV and an SVG plot, but nothing an engineer checking a building actually needs per storey. There is no table of peak and residual interstorey drift ratios, and there is no machine-readable summary of a run's demands. Without that summary, `tav collect` has nothing to merge across many runs. Users want to name the floor nodes from the ground up, with storey heights and an optional drift limit. From that they want a drift table and a labelled JSON demand file. Options given without the output they serve should be refused, not ignored.

Today the batch argument parser knows `--report`, `--peaks`, `--csv` and `--plot` as output options. It trims trailing blanks from those four names and demands that at least one of them is present. `runBatch` turns each given name into an absolute path, or keeps `-` for the report, and hands them to `checkOutputPaths`. There is no notion of floors or storeys anywhere on the command line, so a drift table or a demand file cannot be asked for. The run outputs, the step loop and the language texts are being extended for this elsewhere. This file is the point where the user's choices enter.

I add two new outputs, `--drift FILE` and `--demands FILE.json`, and four supporting options: `--floors`, `--storey-heights`, `--drift-limit` and `--label`. All six are plain value options in `kValueOptions`, stored as strings in `BatchOptions`. I parse the strings later in `runBatch`, not in the option lambdas. The reason is that `--floors` has to be checked against `model->nodeCount`, and the model is only loaded there. So `parseFloorChoice` and `parseDriftLimit`, from a new demand-options header, run after `buildInfoTexts` and before the selection. The outcome, the floors, the limit and the label, goes into `RunOutputs`. That parsing runs only when a drift table or demand file is wanted. This keeps plain report runs unaffected by those options, which are refused anyway when their outputs are absent.

The consistency rules belong in the parser, since they need no model, and I put them in a small `checkDemandOptions` that `parseBatchArguments` returns through. `--floors` and `--storey-heights` without `--drift` or `--demands` are a usage error. So is `--drift` or `--demands` without both of them. `--drift-limit` without `--drift` is refused, and so is `--label` without `--demands`. I chose refusal over silent acceptance so that a typo in a script fails loudly instead of producing a file missing the data the user expected. The "something to write is required" check grows to include the two new outputs, and its message names all six. The trailing-blank trim also covers `drift` and `demands`, so the file written and the file named agree, as with the others.

In `runBatch` the pair list mapping options to `RunOutputs` fields gains drift and demands. That puts them through `checkOutputPaths`, which already refuses `-` for anything but the report and refuses paths that collide with inputs or with one another. Its message now also mentions the drifts and the demands. The usage text gets the new options and a short explanation: floors ground first, and the label defaulting to the work directory's name. The default itself has to be applied where the demand file is written, because here the label is just copied through, possibly empty.

Edge cases to keep in mind include `--demands -`, which `checkOutputPaths` refuses as non-report standard output. Another is a floor node out of range for the model, which `parseFloorChoice` must reject with a model-time error rather than a usage error. A further one is storey heights given either as one value or one per storey, which I expect the helper to validate against the floor count. An empty `--drift-limit` is probably treated as no limit, since `RunOutputs.driftLimit` is optional.

Tests should pin down the following parser rules. Each of the four pairing errors produces its exact message. `--drift` alone, without floors and heights, is refused. `--demands` alone with floors and heights satisfies the output requirement. Trailing blanks are stripped from the new names. At run level, a floor node beyond the node count fails before any step is read, and `--drift -` gets the standard-output refusal.